The cloud module's tests share one header that bundles several unrelated helpers: the scripted HTTP backend, a counting secret store, a test-driven path monitor, a core log capture, and byte/text helpers. Every test file includes all of it, even when it needs only one piece, and the names do not say which seam each helper fakes. The test helpers should be split so each fake sits alone and is named after the interface it fakes. Then each test pulls in only what it uses and the helpers can be reused across modules.

Today this backend configuration test includes the shared cloud fakes header. From it the test uses only the scripted HTTP transport, `FakeBackend`, and the log capture, `CloudLog`. `MemorySecrets` also reaches the test only through that header, by way of its includes. The header drags in Backend, BackendUrl, PathMonitor, CoreLog and gtest for every user. The log capture has nothing cloud-specific about it. It only swaps the `CoreLog` sink and records lines, so it belongs in a general test support spot. The fakes should be named after the seam they stand in for.

I am splitting the header rather than only renaming types inside it. The point is that each test names its actual dependencies. So this file now includes the HTTP transport fake, the log lines support, and `TalverinCloud/MemorySecrets.h` directly, because the slimmed fake no longer includes it for them. The uses become `test::HttpTransportFake` and `test::LogLines`. The behaviour of the scripted answers and of `starting()` on the log should be unchanged. This test probably relies on both through helpers the fixture uses.

The other cloud tests need the same sweep. Some of them also need the secret store and path monitor fakes under their new names, plus a small cloud support header for whatever Backend-specific helpers remain. The build's include paths and test sources probably need a look so the new fakes and support directories resolve. No new test is needed. The existing tests passing unchanged in behaviour is what pins down that the move kept the fakes' behaviour intact.